The file dialog code converts between our UTF-16 String and Qt's QString with its own private helper and an inline toStdU16String call. Other Qt-facing code needs the same conversions. This file should use the shared conversions that the rest of the UI layer uses, so that String and QString are translated the same way everywhere and the duplicate helper goes away. Dialog behaviour should not change.

Right now this file defines a local ToQ in its anonymous namespace, built on QString::fromStdU16String. Going the other way, TQtFileDialogPresenter::Execute calls toStdU16String on the first selected file by hand. The same helpers probably sit in other UI files too, so I'd rather include platform/ui/QtText.h and use its ToQ and FromQ. The local ToQ has to be deleted, otherwise it clashes with the shared one inside namespace hv. The places that already call ToQ, such as FileDialogFilterToQt and the request setup in Execute, should then resolve to the shared version with no edits. I still need to confirm that QtText.h declares both names in hv with the same signatures. While I'm in the file I'll wrap the overlong SetFileDialogPresenter signature.

Behaviour depends on the shared conversions being the same plain UTF-16 round trip. If FromQ does more than that, for example normalising the text, chosen paths could change. A test should pin this down. It should check that a path with non-ASCII characters comes back unchanged through FromQ(ToQ(...)). It should also check that the fake presenter swap in SetFileDialogPresenter still returns the previous presenter and falls back to the Qt one when passed null.